The sample server still answers /mivost/GetMyLetterList with canned letters, both in the forum sample and in the tablet forum sample. That answer should go. An unknown path should then get nothing back, and the sample forum test should stop expecting letters. This keeps the sample from offering a feature it no longer needs to fake.

Right now SampleForum::answer and SampleTabletForum::answer both fall through to a GetMyLetterList branch. Each builds its letter rows from a fixed table (kForumLetters and kTabletForumLetters). They return those rows on page 1 and an empty letterlist on later pages. The forum test in this file checks that page 1 has at least three letters and page 2 has none, and the header comment lists "the user's letters". Once the branches are dropped, any path those functions don't recognise returns std::nullopt. I also drop the letter tables and the tablet helper, so nothing is left unused.

In the test I remove the two letter assertions and trim the header comment. I keep the UpdateTopic result check and the check that forumcomment returns nothing through answer. A separate test could pin down that GetMyLetterList now yields std::nullopt. Other code that reaches this endpoint, such as the sample server's routing or an app-side letter screen, probably still needs a look.